When net pay is set to be rounded (for example to whole 元), the wage statistics sheet still shows only the exact net pay. It should also show the amount actually paid out and the rounding difference, in both subtotals and totals and in the export. Payroll can then reconcile what was handed out.

Today loadYG sizes the grid as SWorkshop + 1 columns when grouped and StatsColumnCount otherwise. addTotals decides whether to write workshop subtotals by checking whether cols() exceeds SWorkshop, and it always sums the fixed kSumColumns. If I append two rounding columns, the ungrouped grid grows past SWorkshop and the column-count test breaks. So I keep the grouping state in a member, m_groupedShown, set in loadYG. I also store the NetPayRounding read for the run, so the totals code knows whether the extra columns exist. A sumColumns() helper returns kSumColumns plus the last two columns when rounding is not none. It is used both for the Money column kind and for every totals row.

The two columns always sit at the end, after the workshop column when it is there. Each row is filled from rounding.apply(netPay) and rounding.difference(netPay). A test should use rounding to 元 with half-up and check:
- the column counts in both layouts and the headers;
- per-row paid and difference values;
- subtotals and totals that add up only the rows left visible after filtering;
- the exported sheet carrying both columns.